When restoring unit settings from a file, the restore dialog lists only differing values. Differences in the unit's ID, reported name or firmware appear only as a one-line note. Names this PC keeps for the unit, its inputs, outputs and presets are never compared with the file's names. I want these identity and name differences shown in the same difference list. I also want the operator to be able to choose to take over the file's names. A restore where only names or identity differ should not claim "nothing was sent" without giving that choice.

Right now the header offers IdentityNotes, which returns free text such as "firmware X in the file, Y in this unit". RestoreDialog joins that text into a "Note:" label above the tree. RestoreFrom gives up as soon as prepared.differences is empty. Free text cannot fill the "Unit now"/"File" columns, so I want structured results in this header. One type holds identity differences, with the label, the unit's value and the file's value. Another holds name differences, with a NamedPort, the name now and the file's name, where empty text means no name. Both get defaulted equality so tests can compare whole vectors.

NameDifferences has to take the union of port numbers from both maps, so a name that exists on only one side still counts. It also checks the unit name itself. An empty firmware string shows as "unknown". The confirm callback gains the name list and an out flag for applying them, and the dialog shows a checkbox. Tests should pin down: one-sided names, field order and the unit-then-file order for identity, and that a names-only restore sends nothing but still keeps the names when the operator asks.